The trial that picks each piece's row filtering now weighs only Up for every row against each row's own guess, since Sub and Paeth alone never beat the guess, and too few rows now fall back to the guess. The note justifying the libdeflate level still describes the old four-way trial and its timings. Re-measure with the narrower trial and refresh that note, and add levels 4 and 5 to the table, so the case for the chosen level rests on numbers that match what the encoder does today.

Here kDeflateLevel is 7, and the comment above it justifies that choice with a table measured while the trial tried Sub, Up, Paeth and each row's guess. The table has columns for levels 6 and 7, zlib 6 with Paeth, and Pillow. Levels 4 and 5 appear only in a trailing sentence. The trial now tries only Up and the guess, and its sample runs are between 16 and 32 rows long, or all the rows where there are fewer than 16. So the timings and the sprite figures in the table no longer describe the encoder. With the new trial the archive takes 1.68 s at level 6 and 3.00 s at level 7, where the table says 1.93 s and 3.17 s. The sprite is 2.57 and 2.41 MB.

I am not touching the constant, only the comment. Level 7 still gives 21.68 MB on the archive, below Pillow's 22.10 MB and zlib's 25.83 MB. It is still the lowest level that is no larger than either, so the choice stands. Level 6 is still 2.7 % larger than Pillow, and it is now 1.8 times faster rather than 1.6. I am adding levels 4 and 5 as columns with their time, sprite and gradient figures. That shows why neither is worth it, because they are faster but clearly larger, and it drops the separate sentence. The description of the trial at the top changes to "Up, or each row's own guess". The sprite measurement gets -jobs:1, as the archive's already has. The zlib gradient figure becomes 0.256. The remark that the guess alone is 9.6 % larger than the trial at every level still holds, because Up is what wins on the noisy backgrounds.

No behaviour changes in this file, so no test needs to follow it. The trial's tests live with the filtering code.